Many forms and menu handlers each define their own small wait-cursor helper in an anonymous namespace. These copies are named WaitCursor, HourGlass or Reloj and differ slightly. Some pump all events, some exclude user input, and one pumps none. This duplication makes the busy-cursor behaviour inconsistent and hard to maintain. The application needs one shared wait-cursor facility that every caller uses, with each call site keeping the event-pumping behaviour it has today.

In this file an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and then calls QCoreApplication::processEvents() with no flags, so user input is processed too. Its destructor restores the cursor. MP_CierreMes_Click, MH_Export_Click and MH_DownLast_Click each create one. Other files repeat the same class under different names. Some of those pass QEventLoop::ExcludeUserInputEvents, and Reloj does not pump events at all; a separate Cede helper does that instead. That spread is what I want to remove.

I am replacing each local class with the shared CursorEspera from CursorEspera.h. Its Pinta mode lets a caller say how events are painted. Eventos reproduces the unflagged processEvents, and SinEntrada reproduces the ExcludeUserInputEvents copies. I don't want a single default, because that would quietly change behaviour at some call sites. A full pump lets clicks through during the wait, which is why busyExport_ and busyDownload_ guard re-entry here. All three sites in this file used the unflagged variant, so they get Pinta::Eventos. In MH_DownLast_Click the extra processEvents after showing frDownload_ stays as it is.

Any file I change needs the include, and its now-unused local class has to go. The Reloj site uses the default constructor followed by an explicit processEvents. I should check what the no-argument CursorEspera does, so that site doesn't pump events twice or not at all. A test should confirm that the override cursor is set for the whole scope and restored on every early return. It should also confirm that SinEntrada drops input events while Eventos delivers them.